Level-3 and level-4 tables put each field's length and decimal count in the wrong place in the field descriptor. They are written one byte after the type letter, where the standard layout keeps the field's displacement, instead of at descriptor bytes 16 and 17. Tables we create are therefore misread by other programs, and tables written elsewhere open with nonsense field lengths, or with the displacement taken as the length. Both reading and writing should follow the standard layout. Separately, a header whose stated length is too short to hold even the first descriptor should be refused as an invalid file.

At levels 3 and 4, both `Create` and `ReadHeader` find the type letter at descriptor byte 11. They then treat the next two bytes, 12 and 13, as length and decimals. Level 7 uses type at 32, then length and decimals at 33 and 34, and that part is right. For the 32-byte descriptors it is wrong. Bytes 12–15 are a four-byte field displacement that many writers fill in and our code fills with the length and decimals, and the length and decimals sit at 16 and 17. Our own round trip works only because both sides share the mistake. A file from another program with a nonzero displacement, say 1 at byte 12, gives a field of length 1 and ignores the real length at byte 16. That throws off every later field offset and the record-length check.

I'll put the length position in one small helper taking `level7`, returning 33 or 16, with decimals always the byte after. Reader and writer both use it, so they can't drift apart again. The type-letter position stays inline because it was already correct. Reading the displacement and laying fields out by it is the other option, but the reader already builds offsets by summing lengths. Writers disagree on whether they fill the displacement at all, so I'll ignore it on read and leave it zero on write. The gap between type and length then stays zero in what we write.

While in `ReadHeader` I'll also reject a header length that is at or below the first descriptor's position. That is 32 at level 3 and the main header plus the extension at level 7. Such a header has no room for the level-7 extension or for the terminator, and it's better to throw `EDbfError` with `kInvalidFile` up front. Otherwise the descriptor loop and the language-driver read run against a header that can't be valid. A case with header length 20 goes into the damaged-header table.

For tests, the existing layout test for a level-3 copy needs its byte positions moved. It should check that the four bytes after the first type letter are zero, that the length 5 sits at byte 48, and that the memo field's 255 sits at descriptor offset 16. It should also reopen the file and check the field length and a `RecordLength()` of 397. A new test builds a level-3 file by hand with displacement 1 in bytes 12–15, length 8 and decimals 2 at 16–17, and one record. It should confirm that the field reads as length 8 with 2 decimals and that the value comes back as 12.5.